The connection-choice dialog always has the fixed width and button width of the original design. When an endpoint caption is longer than a button, the text is cut off, and the user cannot read which connection they are picking. The buttons, the group box and the dialog should grow wide enough for the longest caption. When every caption fits, the dialog should look exactly as it does now. It should still appear centred on the screen's work area at whatever width it ends up. Choosing the right connection depends on being able to read the full caption.

Right now the TfmPathLoaderMenu constructor calls setFixedSize(ClientWidth, height) before it creates anything. It gives gbMenu a geometry of ClientWidth - 16 by height - 16. Each connection button is placed at ButtonLeft with the constant ButtonWidth. Centring uses ClientWidth / 2. Nothing looks at how wide a caption actually is, so a long line in lines gets clipped by the button.

My plan is to create the buttons first, without geometry. While creating them I keep the largest of ButtonWidth and each button's sizeHint().width(), and only after the loop do I place all buttons at that common width. The dialog width then becomes ClientWidth plus the extra over ButtonWidth, so the design's margins around the buttons stay the same. setFixedSize, the gbMenu geometry and the centring move all use this computed width, which means they must come after the loop rather than before it. I give every button the same width, not each its own sizeHint, so the column stays even. Because the width starts at ButtonWidth and only grows, short captions keep the designed size. The height calculation from extraLines stays as it is. The two hidden placeholders stay at the design width, which does no harm because they are hidden.

A test should open the menu with one caption much longer than ButtonWidth. It should check that every connection button is at least as wide as that caption's sizeHint, that all buttons share one width, and that the dialog is wider than ClientWidth. A second case should check that short captions leave the size exactly at ClientWidth. Capturing a screenshot of the widened dialog would make clipping easy to spot.